Long runs over many files give no sign of life. The window simply freezes until the run ends. The user cannot see how far along it is and cannot stop it partway. When the run finishes, the user is not told what was skipped or what failed. We want progress shown during a long run with a way to cancel it. The run should stop cleanly at its next safe point. Afterwards, a short warning message should say what happened. The scripted answerer used by tests must be able to record the progress steps, simulate a cancel at a given step, and log the end-of-run message without it eating a queued answer.

Today every user interaction goes through the Questions interface. ask() takes a Question of a given Kind: directory, color, file-exists, password and so on. DialogQuestions turns each kind into a real dialog, and ScriptedQuestions answers from a queue and logs what was asked. Nothing in this interface covers a running process. There is no way to show progress, learn that the user wants to stop, or show a message once the run ends. So tools either stay silent or would have to open dialogs directly, which bypasses the scripted answerer that tests rely on.

For the end-of-run message I'll add a Report kind rather than a separate virtual function. It takes a caption as title and text describing what happened, and expects no answer. A static Questions::report() routes it through askCurrent, so it lands in the log like any other question. kindName needs a "Report" case, and ScriptedQuestions::cancelled returns an invalid QVariant for it. The important edge case is in ScriptedQuestions::ask. A report must be logged but must return before touching the script queue. Otherwise it would consume an answer meant for a later real question and shift every answer after it. DialogQuestions shows it as a warning QMessageBox with just an OK button.

Progress doesn't fit ask(). It's called many times, it's stateful, and it returns a continue/stop flag. So it gets its own virtual pair, progress(parent, label, done, total) and progressDone(). The base implementation returns true and shows nothing, so any other answerer keeps working unchanged. DialogQuestions lazily creates a window-modal QProgressDialog on first use with a 500 ms minimum duration, so short runs never flash a dialog. It turns auto-reset and auto-close off so the dialog doesn't vanish when done reaches total before the run is really over. The maximum is clamped to at least 1 and the value bounded to it, so a zero total or an overshoot doesn't misbehave. After setValue I call processEvents so repaints and Cancel are seen, and I return !wasCanceled(). progressDone deletes the dialog, and so does the destructor, in case a run ends without calling it.

For tests, ScriptedQuestions records each label into a list exposed as progressSteps(). stopAfter(n) makes the n-th step and every later one answer false. With a stopAt of -1 meaning never stop, the check becomes steps.size() < stopAt after appending. The header needs a forward declaration of QProgressDialog, the new members, and comments on the new kind and on most new functions.

Tests should pin down several things. A report between two scripted questions leaves both answers correctly matched. progressSteps lists labels in order. stopAfter(n) yields true for the first n-1 steps and false from the n-th on. The tool skeleton that calls progress probably needs checking too, to confirm it actually stops at a safe point and then issues its report.